In the fixed-digit test, the two plain `drawDigitalText` calls each build the face with `fontNamed(u"Some Face")`, which makes those lines long and repeats the font name. I want the font built once and shared by both calls, with no change to what the test checks.

The test `EveryDigitTakesTheWidestDigitsCellSoTheBoxKeepsStill` draws "11:11" and "10:08" through `drawDigitalText` on a `ProportionalGraphics`. It then asserts the two widths differ, which sets up the fixed-digit comparison that follows. Both calls pass `fontNamed(u"Some Face")` inline, so the face name appears twice in long argument lists. I will bind the result once to a local `LogFont face` and pass it to both calls. This makes it clear that the plain layouts use the same face, and keeps each call short. It assumes `fontNamed` returns a `LogFont` value or something that converts to one; I should confirm that.

Nothing about behaviour changes. The arguments (320, 120, 189, 240, `kText`, `kBack`) stay as they are, and the `ASSERT_NE` and later `EXPECT_EQ` checks are untouched. The test should still pin down that proportional layout gives different widths while fixed digits give equal areas. Alongside this, in `fixedDigitCells` I'm pulling the cell width into a named local before building the `TextCell`, which is the same kind of readability cleanup.